Today "&Save" on these forms can write a record that a later "&Load" cannot read back whole. One case is a record longer than the 64 KiB that a load reads. The other is a field holding a character outside Latin-1, for example a pasted euro sign. The save looks like it worked, but the data on disk no longer matches what the user sees.

Save should refuse such a record before touching the file. The user should get a message naming the file and the reason, and the old record should stay intact. A record of exactly the largest loadable size must still save and load back unchanged.

A load reads at most 64 KiB of the record. Save probably writes whatever the fields hold, encoded to bytes, without checking either the length or the encoding. A record one byte over the limit gets truncated on the next load. A field with a character outside Latin-1 is probably mangled when it is converted to bytes. Either way the user loses data without being told. The fix belongs in the save path, before any write. That matches the other refusals in this fault suite, where the form shows its message, stays open as it was, and the file keeps its old record whole.

I want two distinct messages, "the record is longer than 65536 bytes" and "a field holds a character outside Latin-1", each prefixed with "Cannot save " and the file name. Showing the file name lets the user tell which form refused. The character check has to look at the text before conversion, because afterwards the substitute bytes look like ordinary data. The length check has to measure the full serialized record, including the field separators and, for forms with decimals, the fixed-width numeric field. It should not count only the raw field text.

The test builds a record of exactly 65536 bytes for each form family. It accounts for one comma per field and, when the form has decimals, an 11-byte "         2," field. It loads that record, deletes the file, and saves, and the bytes must match exactly, so the boundary case is accepted. Typing one more character into the second field must then be refused. So must clearing that field and inserting a euro sign through QLineEdit::insert, the way a paste brings it in. After both refusals the file must still hold the largest record, only those two messages may appear, and a fresh load must bring the first field back with no messages at all.